The one-step path for common events only handles plain decimal integers when the width is absent or at least 64, and it never handles a value that carries a unit. Narrow widths such as 8, 16 or 32 bits, and values whose unit is the one the annotation in force declares, always drop to the general path. I want the fast path to take these too, with exactly the same bytes, acceptance, first error and offset as the general path. The agreement test needs to catch any off-by-one at the width limits.

Right now `number_passes` takes only a negative flag, a digit count and whether there is a point. It accepts SINT or UINT only when `bits` is 0 or at least 64 and there are at most 18 digits, so every narrower width is refused. The `value` step also refuses any event with `unit_present(e.unit)`. I'll pass the text and length into `number_passes`. When the width is below 64 it will build the value from the digits and compare it against 2^bits − 1 for unsigned, or against 2^(bits−1) for signed, with equality allowed only for a negative value. For units, `value` will accept a unit only when the level in force has `declared_unit`, the unit is valid, and `same_unit` matches it. That means `same_unit` has to move out of the anonymous namespace and be declared in the header. `refused_under_held_run` calls `number_passes` too, so it must take the new signature.

The risk is at the limits: 2^k − 1, 2^k and 2^k + 1, in both signs, with k equal to the width or one less. That covers the exact signed lower bound, −2^(bits−1), and the values just past each limit. Random cases seldom land there. So in the agreement test I'll overwrite about a third of value events with such a number, and treat a missing or over-64 width as 8. For k = 64 the base wraps to 0 − 1, which still gives the top of the range and the two values just past it, modulo 2^64.

Many of these edge texts are out of range and are rightly refused. That probably lowers the count of accepted events and of sequences accepted whole, so I'll relax both thresholds. The test must still pin down that the stepped and general paths agree event for event on bytes, acceptance, error and offset.